Converting cubes to or from raw binary files is slower than it should be. Each block of values costs a separate seek and a separate transfer, and that adds up over the many rows and spectra of a large cube. Raw reads and writes should cost one positioned transfer each. The error codes callers see for a bad offset, a failed read and a failed write must stay the same.

Today `ReadRaw` and `WriteRaw` compute the byte offset as `valueOffset * layout.elementBytes`. They call `SeekIfNeeded` on the descriptor and then `ReadExact` or `WriteExact` on `rawBytes_`. That is two system calls per block whenever a seek is actually needed, and it also moves the shared file position. The other speed work happening at the same time uses positioned I/O in the batched channel-to-spectra pass, alongside a FITS writer that no longer flushes per line. So the raw path should use the same positioned helpers, `ReadAt` and `WriteAt`, built on `pread` and `pwrite`, which do the transfer at a given offset in one call and leave the position alone. Keeping the seek would only keep the extra call.

I have to keep the result codes callers depend on. `ReadAt` already refuses a negative offset, but it would report that as a read failure. So I check `offset < 0 || fd < 0` first and return `kRewindCannotSeek`, which is probably what `SeekIfNeeded` failing produced before. Transfer failures still give `kRead2DCannotRead` for both directions, as now. Because the file position no longer advances, I still need to check for callers that read or write sequentially after `ReadRaw`/`WriteRaw` and relied on the position moving. Tests should cover these cases. A round trip at nonzero offsets for each layout. A negative offset and an invalid descriptor both give `kRewindCannotSeek`. A read past end of file gives `kRead2DCannotRead`. The descriptor's position is unchanged afterwards.